Adding a game to the user's list of manually added games still talks to the file system on its own terms, with its own status checks and a separate write helper. Its failures travel as a different kind of error than the rest of the program's file code uses, and on the way their precise cause and wording can be lost. I want every file question here (what is at a path, reading the list, replacing it) to go through the program's one file layer. Then a refused, missing or oversized list file is reported with the same cause and the same words as anywhere else.

Right now this code reaches past the shared file layer. `porQueNaoServe` calls `fs::status` itself and checks `not_found` before the error code. `falhar` builds an `fs::filesystem_error` from a tag string such as "lerAdicionados" or "gravar", a path run through `steamfs::paraFs`, and the `std::error_code` of an `ErroDeSistema`. `detail::gravar` writes through `lumora::arquivo::gravarPorCima` with a ".novo" suffix and gets back a bare error code. `adicionarJogo` then catches the `filesystem_error` and rebuilds an `ErroDeSistema` from `e.code()` before wording it with `falhaAoGuardar`.

That round trip is the real problem. `lerArquivo` already answers with a full `ErroDeSistema`. With the limit `maior` it can fail as too large, and that cause probably has no faithful `std::error_code`. Squeezing it into a `filesystem_error` and rebuilding it with `erroDoSistema` can change the cause and its words. The tag string never reaches the user anyway, since the catch in `textoDoErro` only looked at the path and the code. The file layer now has what I need: `consultar` answers a `Consulta` with a `TipoDeArquivo` and an optional error, and `FalhaDoSistema` carries a `Caminho` and the untouched `ErroDeSistema`. So `falhar` throws a `FalhaDoSistema`, the catch in `adicionarJogo` passes `e.erro()` straight to `falhaAoGuardar`, and `gravar` uses the layer's replace call and its `Resultado`. I could keep `filesystem_error` and only fix the conversion. That would still leave two exception kinds for one kind of failure and keep this file tied to the steam helpers, which are being emptied.

In `porQueNaoServe` the order of the checks flips. `consultar` already treats "nothing there", including a missing component, as an answer and not an error. So I test `c.erro` first and then `TipoDeArquivo::Nada` for the "gone" reply. A refused path or a link loop still gets "Não consegui abrir esse caminho:" with the error's words. Anything that exists but is neither a file nor a folder still gets the last sentence. For the write, I need to check whether the layer's replace keeps the old behaviour of writing beside the target and swapping it in, since the ".novo" suffix no longer appears here.

Other places must follow. `textoDoErro` has to catch `FalhaDoSistema` and use its text, and `notarSeIlegivel` should ask `consultar` as well. Every user of the steam helpers (`juntar`, `eDiretorio`, `eArquivo`, `caminhoReal`, `lerUtf8`, `FalhaDeLeitura`) needs a look, because that module shrinks to the UTF-8 decoding. Any caller of `lerAdicionados` or `detail::gravar` that catches `filesystem_error` has to switch too, or the failure escapes uncaught.

Tests should pin the wording and the cause. A missing path and a path under a missing folder both give the "gone" reply. A refused path gives the "could not open" sentence with the system's words, and a special file gives the "neither file nor folder" sentence. A list file over the limit, or one that cannot be read, must make `lerAdicionados` throw with the original cause intact. An unwritable list folder must make `adicionarJogo` return `Recusado` with the `falhaAoGuardar` text. A successful add must leave the list with CRLF-ended lines.